The sale screen keeps the fiscal coupon's state in loose pieces. There is an open flag (CupomAberto), a number (NumeroCupom), and free helpers that read and write the persisted note (EstadoCupomAnotado, NumeroCupomAnotado, ContadorCupomAnotado, AnotaCupom). Each caller has to keep them in step by hand. For example, it marks the note "F", closes on the printer and clears the flag, each as its own step. The coupon's lifecycle should live in one place that owns its open state, number and note, so these can no longer drift apart.

Today TForPri sets CupomAberto, NumeroCupom and the persisted note independently. RecebePedidoRecuperado writes "F" and calls Fiscal().FechaCupomECF(). It then copies NumeroCupom into CupomDoPedido and clears CupomAberto. AcertaCupomAnotado reloads NumeroCupom from the note and, once settled, zeroes it and writes an empty note. Every such place is a chance to forget one step. I'm moving this into a fiscal::TCupomFiscal member, cupom_, with Aberto(), Numero(), Fecha() and Solta(). Static EstadoAnotado(), NumeroAnotado(), ContadorAnotado() and Anota() cover the note, because the settlement reads it before any coupon object holds state. A plain getter over the old fields would keep the split bookkeeping, so I'm not doing that.

Order matters in a few places. In RecebePedidoRecuperado, CupomDoPedido has to be read from cupom_.Numero() before Fecha(). Solta() then drops the object's hold, but the note itself should stay until the order's writes stand. AcertaCupomAnotado's anotado now comes straight from NumeroAnotado() when the state is "A" or "F". Settling becomes Anota("", 0, 0). ContextoFechamento also reads the note through the static helpers.

Tests that check form->CupomAberto or tela.CupomAberto move to Cupom().Aberto(). Their expectations should not change: the abandonment, fault-sweep and stopped-coupon scenarios must still see the same open/closed transitions.